`velk profile create` and `velk profile edit` only report that they are not available in this build. Users need an interactive way to forge a new realm, and optionally bind it, and to edit an existing one. An edited profile must be saved back to the folder it was loaded from, even when that folder was copied by hand and its `name` field names a different realm.

Right now `save_profile` checks `profile.name` with `history::is_plain_component` and writes to `profile_path(root, profile.name)`. The folder a profile lives in is always taken from its `name` field. That works for create, where the wizard sets the name. It breaks for edit: if a user copies `work` to `work2` by hand, the YAML still says `name: work`. Saving after an edit would then overwrite the original `work` realm instead of `work2`. An edit has to go back to the folder it came from. So I'm adding `save_profile_in`, which takes the folder separately. It runs the same plain-component check on the folder instead of on the name, then writes there. `save_profile` becomes a thin wrapper that passes `profile.name`, so existing callers keep working as before.

The header needs the declaration, and the editor should probably call `save_profile_in` with the loaded folder name. The command file also has to wire up create and edit. Without a TTY, create must fail before asking anything. Edit must check that the profile exists before it checks for a TTY. Tests should pin those exact error messages, empty stdout, and an untouched store. They should also cover the hand-copied `work2` case: editing it must leave `work` alone.